A scenario can pass even though the add-in caught and reported a failure while it ran. For example, an exception thrown by Workbook.Name during the first paint loses a tab-row rebuild, but a later activation rebuilds the row, so every expect line still holds. The run should fail (kRunExpectationFailed) whenever the add-in reports a failure that nobody provoked on purpose, and the report should appear on the error stream. A failure injected deliberately and declared as expected should still be reported but should not fail the run. Separately, the fake host quietly accepts misspelt call names: a count of zero then looks like "never called". Such names should be refused.

As I understand the runner, its status comes from its expect lines, and failures the add-in catches and reports do not affect it. That hides real breakage. With Workbook.Name made to throw, DeskWindowProc loses its rebuild on the first paint. Activating A.xlsx rebuilds the row anyway, so "tabs: [A.xlsx] | B.xlsx" still matches. I want any reported failure to count against the run unless the host's diagnostics were told to expect failures. The message should reach err in the form "failure reported in DeskWindowProc: injected exception in Workbook.Name". Judging the report is the runner's job. The existing per-test check that fails tests on unexpected failures would trip first, so this test has to suspend that check around Run and switch it back on afterwards. A second, provoked run must still pass and still write something to err. That run pins down that a declared failure is reported, not silenced.

The fake HostCalls has a related weakness. CountOf, FailCall and ThrowOnCall take call names as strings. A typo like "Windows.FillRekt" or "Workbook.Nmae", or the wrong case such as "workbook.name", currently reads as a call that was never made, or as an injection that never fires. That makes assertions of the form "called zero times" pass for the wrong reason, and it makes injected faults silently inert. Refusing unknown names with std::invalid_argument turns these mistakes into loud test errors.

The tests should pin several points. A real name that was never called, "Windows.FillWindowRect", still counts 0. Each of the three entry points throws on an unknown name, and the case mismatch counts as unknown. In the runner, the exact status and the exact err text matter for the unprovoked case, while the provoked case only needs kRunPassed and non-empty err. Other tests that inject faults on purpose will probably need to declare failures as expected, and I still need to check those.